In the bindings' record conversions, the message for a wrong value where a record of some class or None is expected builds its kind text ("a <class name> or None") inline at that one spot. It should name the class the same shared way the other converters do, so messages stay consistent. The header also keeps closing and reopening the same namespaces, which makes it harder to read.

Right now `record_or_null_of<R>` checks `pyb::isinstance<R>` and, on a mismatch, builds the kind itself. It prefixes "a " to `str(pyb::type::of<R>().attr("__name__"))` and appends " or None", then calls `wrong_type`. This is the only place that spells out how a bound class is named in a message. Any other converter expecting a record class would have to copy that expression. I'd rather call one helper that gives a class's kind text, probably `class_kind<R>()` beside the other from_py pieces, and append " or None" here. I still need to check that it is declared in a header this file includes, and that it reads as "a <Name>" so the message does not change.

While I'm in here, I'll also merge the back-to-back blocks. The file ends `from_py` and immediately reopens it, and ends `nimbal::py` twice only to reopen it. One `from_py` block inside one `nimbal::py` block is enough, and no declaration moves.

A test should pin down three cases. None gives a null pointer. A wrong object raises WrongType "<what> must be a <Name> or None, not '<type>'". A real R converts.